The fake security checks used by installer tests still count every access check, but nothing relies on that count any longer. Drop the unused counting so the test helper holds only what tests need, and make its description read more clearly.

FakeSecurityChecks registers itself through SecurityChecks::SetForTesting and restores the previous checks in its destructor. It refuses access to names passed to Deny, reports whether the user is an administrator through set_administrator, and sends every other question to the real system. Besides that, HasAccess increments access_checks_, and the header exposes the total through access_checks(). The tests probably no longer read that count, so the counter is dead weight, and it invites tests that pin down how many calls are made rather than what happens.

I am removing the accessor, the member, its initialiser in the constructor, and the increment in HasAccess. The denial logic stays as it is: a denied name fails, and any other name falls through to SecurityChecks::HasAccess. Before I finish I need to search the tests for any remaining callers of access_checks(), because a leftover call would break the build. Nothing new needs a test. Existing tests that use Deny or set_administrator should behave exactly as before. I am also rewording the class comment so it states plainly that the fake answers in place of the system while it lives.